When I press Right onto a file that fails to open, the window still shows the file I was on. If I then press Left, it does not take me to the file before the one on screen. Previous and Next should move from the file I actually see.

Today OnPreviousFile and OnNextFile hand m_folder.Previous() or Next() straight to Navigate. When the open fails, Navigate only skips Opened, so m_shownPath and the document stay on the old file. The folder list, though, has probably already moved its place to the broken file. A step back from there lands on the file still shown, and reopening it looks to the user like nothing happened. I keep the folder list's place on the failed file, because that is what lets the next step forward go past it. Instead I record in m_stepFailed that the latest step's file did not open. The flag is set in Navigate and cleared in Opened.

A shared Step helper takes a pointer to the FolderList member function. It asks for one step and checks it with IsShown: an Open step whose full path matches the document's path name. If a step has just failed and IsShown is true, the helper asks the same direction once more. Comparing through FullPath rather than raw bytes should survive relative names. The test makes the third of three files empty and starts on the second. It presses Right and expects one prompt with the second file still shown. It then presses Left and expects the first file with no beeps.